Two cases in the storage walk give up or go wrong where they should not. When no mount table can be read (no /proc), a btrfs file system is reported as unseen, even though btrfs can still say by itself which file system it is, as it already does when the mount is missing from a readable table. And for an overlay whose layers are named relative to the folder the engine mounted them from, as podman and Docker do with long names, the layers are not all followed properly. Both should resolve, so files are correctly told shared or apart.

Where a node's mount is looked up, the code returns unseen with kNoMountTable as soon as the table is unreadable, and only in the none case does it try the btrfs id through btrfs_id before giving up with kNoMount. The btrfs fallback does not depend on the table at all, so I want both not-found outcomes to share that branch: any result other than found tries btrfs when the node is btrfs and was reached by name, and only if that fails does it return unseen, still keeping the two reasons apart so the message says whether the table was missing or the mount was simply not in it.

The overlay part is subtler. layer_base is handed the caller's OverlayLayerNames by reference, the same object the visit lambda is driven from, so working out where relative layers resolve from probably walks that shared parser and disturbs the layer iteration in progress. It is cleaner for layer_base to build its own OverlayLayerNames from entry.options and drop the parameter. Separately, the call is guarded by `based`, which stays false unless a base is found; if the search comes back absent, every further relative layer searches again. With seventy relative layers that repeats needless work. I'll add a `base_sought` flag so the search happens at most once per overlay, whatever it finds; a failed result still reports kOverlayLayer and stops.

The tests should pin this down with a container mount table whose root overlay has around seventy relative lowerdir entries plus a relative upperdir and workdir, comparing two different files there and expecting them apart. A look-alike file under one candidate base would check that the wrong place is not taken. The /broken fixture probably needs narrowing to the exact path so that lookups beneath it report absent rather than failed.